When spezzafrasi is given text that is not valid UTF-8, such as a Latin-1 file or one cut in the middle of a character, it splits it as usual and says nothing. Some phrases may then run together, and the user has no way to know. The tool should still produce its output with exit status 0. It should also print one warning on standard error, after its other lines, naming the input and giving the byte and line of the first fault. A leading byte-order mark is not a fault. This should hold whether the input comes from a file or from a pipe.

Today `transcribe` reads the input through `write_periods`, writes the output, and reports either a read failure, a write failure, or the done line. Each of these returns straight through `finish`. Malformed UTF-8 gets no notice at all. The walk already knows when lead bytes do not take the bytes they announce, because it falls back to a slower per-lead path. So the signal exists in the walk and is simply thrown away. I want `write_periods` to hand back a fault holding a byte offset and a line number. Then `transcribe` can print one line after everything else. To do that it keeps a `status` and does not return early, and it still warns when reading or writing failed. The warning is given only when `console.causes` allows it, and it never changes the status.

The offset has to be absolute. That means the period state carries the count of bytes fed before the current chunk plus the first invalid byte seen. A sequence cut short at the very end of the text counts as the fault only if nothing came earlier, and that is found in `finish_periods`. When a lead is not followed by continuation bytes, the fault should point at the lead. A stray continuation byte is the fault itself. Overlong forms and surrogates are left alone. The line number must be counted as the text streams past, because a pipe cannot be read a second time.

Tests should pin three cases. The first is Latin-1 with the fault on line 2. The second is a fault cut off past 65536 bytes, so it crosses chunk and region boundaries. The third is a BOM followed by clean text, which must produce no warning. Each case runs both from a file and from `-` through a pipe. Each checks status 0, the unchanged console lines, and the exact Italian message.